Column headings in the Japanese interface wrap badly. When a heading such as 適用する最後のファイル番号 or ファイルのパス is too wide and gets split over lines, the break can land in the middle of a word. A katakana word like ファイル, or a kanji compound like 番号 or 更新日時, can end up with its halves on separate lines, which is hard to read and looks wrong. Headings should only break where one word ends and the next begins. Nothing may be lost, and the existing rules still apply: no line starts with a small kana or a closing mark, and no break falls between the two halves of a surrogate pair.

Today `BreakPoints` allows a break after a space, or between any two characters at or above U+2E80 that are not surrogates, as long as the second one may start a line according to `kNoLineStart`. For Japanese this makes every position between characters a candidate. The width-minimising wrapper then picks whichever split gives the narrowest widest line, and that split often falls inside ファイル or 番号.

Japanese has no spaces, but the script itself gives a cheap and good-enough sign of word ends. A run of ideographs is one word or compound. A run of katakana is one word. Hiragana endings and particles belong to the word before them. So I will sort each character into hiragana (U+3041–309F), katakana (U+30A0–30FF plus the U+31F0–31FF extension), ideographs (U+3400–4DBF, U+4E00–9FFF, and 々 at U+3005, which repeats a kanji), other characters at or above U+2E80, or none. A break is allowed only where both sides are classified, the class changes, the character after is not hiragana, and that character may start a line. This gives 適用する|最後の|ファイル|番号 without needing a dictionary or ICU's word breaker, which would be a heavier dependency and probably overkill for a few headings.

Some cases need care. The long-vowel mark ー is U+30FC, so it counts as katakana and stays inside the katakana run; `kNoLineStart` still guards it as well. Small kana remain on the no-start list. Surrogates still map to none, so pairs are never split. Breaks after a space are unchanged, which keeps "分割サイズ (GB)" breakable before "(GB)". The tests should check that each known word (適用する, 最後の, ファイル, 番号, 分割, サイズ, パス, 保存先の, 更新日時) comes out whole in the wrapped headings, and that a long heading still wraps without losing any characters.